When a compression-only or tension-only iteration reaches its iteration limit, the run is treated as a failure. The iteration report then stops and writes only a stop line, even though the last iterate is a usable result. A run at its limit should instead report that iterate and say plainly that it did not converge, for example "Number of iterations = 1 (not converged)". A run that really breaks down is different. Examples are a braced portal whose only diagonal is pushed short and removed. Such a run should end its page with whatever stopped it, under both the iterative and the direct method.

Today the test AStoppedRunEndsThePageWithItsCaption creates its stop artificially. It sets tiny tolerances and a limit of one iteration with WriteScales, runs the iterative method on the braced panel, and expects Report to fail. The page D3.TXT must then hold "Compression in element 5, " followed by the caption and a line break, and element 5 must stay switched on and unpicked. That reading makes the iteration limit a failure. The reanalysis side is being changed so that reaching the limit gives back the last iterate, marked not converged. Under that change, this test's setup no longer fails at all, so the test would lie about what it covers.

I am splitting it into two tests. The first keeps the same setup but asserts the new meaning. Report succeeds. D3.TXT starts with "Compression in element 5, Number of iterations = 1 (not converged)" followed by a line break. Element 5 is now switched off, because the last iterate is kept as the result. I check the page with a prefix match instead of equality, since the report continues after that line.

The second test needs a run that genuinely cannot go on. Shrinking the limit cannot produce that any more. I use a braced portal with a single diagonal that takes no compression, loaded so that the diagonal is pushed short. Removing it leaves the portal as a mechanism, so K + Delta K is singular. I run this case under both methods in one table-driven test, using SCOPED_TRACE so a failure shows which method broke. The iterative method ends with its caption, which starts "Stop after 101 divergent loops, error = ". The direct method ends with "No convergence, K + Delta K probably singular". The error value varies, so I match only the prefix "Compression in element 4, " plus the stop text, and check separately that the page ends in "\r\n".

I no longer assume the page is D3. I build the label from the page counter read from the position, then check that the page is listed in FILES. Element 4 must remain switched on and must not appear among the picked elements, since nothing was accepted.

Some supporting changes follow. PushAtTheTop was a local helper with a fixed load of 10. It moves into the shared testing helpers so other test files can use it, and it takes an optional load so that -10 pushes the diagonal short. The calls here become testing::PushAtTheTop. FailedRun is also moving to the shared helpers for the reanalysis tests. ComputeAuxForcesMV no longer takes a ViewState, so the aux-forces test drops the empty ViewState argument. I should check the remaining callers of that function in other files.

The tests need to pin down five things. A limit-reached run counts as ok and says "(not converged)". A singular run fails under both methods, and its page begins with the element line and the method-specific stop text. The page ends cleanly with a line break. The page is registered in FILES. The element's switched-off and picked state stays unchanged after a failure.